The clustering fine-tune and the pruning fine-tune are two hand-written copies of the same supervised training loop. Both use Adam, cross-entropy, torchmetrics accuracy, a tqdm bar over the epochs and a per-epoch line. The copies have already drifted. The pruning one skips batches that hit shape errors, warns when a whole epoch was skipped and keeps a history, while the clustering one does none of that. I want a single implementation for both, so that fixes and behaviour stay in step. Clustering fine-tune should behave as it does today.

Right now `fine_tune_after_clustering` builds its own loop. It moves the model to the device and makes an Adam optimizer at `fine_tune_lr`, a CrossEntropyLoss and a multiclass torchmetrics Accuracy. It wraps `range(fine_tune_epochs)` in tqdm and sums loss and accuracy over the batches. For each epoch it calls `print_epoch_line`, and at the end it prints "[Fine-tune] Done.". `fine_tune_after_pruning` has nearly the same body inline. It adds a try/catch that skips a batch when the forward raises a RuntimeError whose message mentions "shape". It warns when every batch in an epoch was skipped, and it appends {"epoch","loss","acc"} to a history list. Keeping two copies is how they have already diverged.

I'll put one `supervised_fine_tune` in the training header next to `print_epoch_line`. It takes a `skip_shape_errors` flag and returns the history list. Clustering passes false, so a shape error still propagates as it does today. Pruning passes true. The clustering caller ignores the returned history and still returns `model`. A flag fits better than two small wrappers because the only real difference is the exception handling and the skipped-epoch warning. The pruning file now has to include "training.hpp", and the body of `supervised_fine_tune` needs a home in a source file. I still need to check which build target that file belongs to.

Tests should pin a few things. Clustering fine-tune must still raise on a shape RuntimeError. It must print the same per-epoch lines and the opening and closing messages. It must return the same model object. For pruning, the skipped-epoch warning and the history contents should match what the current code produces.